A freshly constructed reverb engine does not run its two large diffusion networks (indices 4 and 5) at full length. Their delay table is applied before their stage count, so it only reaches the stages that were active at that moment. The engine relies on its owner's first rate change to fix this. Also, the start-up sequence (a first rate, every control to its default, then the real rate) is written out separately in the plug-in, the test rig and the tools. I want a fresh engine to be correct on its own at 44.1 kHz, and one shared way to start an engine that gives exactly the sound the plug-in's own start-up produces.

The constructor sets up the six networks in two loops. Networks 0 to 3 call setNumStages (4) and then setDelayTimes, so they are right. Networks 4 and 5 call setDelayTimes first and setNumStages (8) second. The comment there admits the table is only re-applied at the owner's first rate change. So an engine that is used straight after construction, at its own 44.1 kHz, has large networks whose later stages never received their delay times. setSampleRate repeats the same split: one loop for networks 0 to 3, and another that handles the pitch shifters together with networks 4 and 5.

I will read each network's stage count and delay times from RoomTables::networkShapes in a single loop over networks.size(). It sets the stage count first, then the times, and picks the small or large settings by index. That also lets me drop the stageDelaysMs helper. The simpler-looking alternative is to swap the two calls in the second loop, but it keeps the hard-coded 4 and 8 apart from the table they describe. In setSampleRate, I will use the same shape-driven loop for every network and move the pitch shifters into their own loop. The constructor's algorithmIndex = 0 can probably go, but I still need to check where it gets its starting value.

The start-up sequence is currently copied into the test rig, the allocation tool, the flow tool, and in a different form into the plug-in. I will give the engine a start-up entry point. It goes to the start-up rate, sets every parameter to normalisedDefault, and then moves to the requested rate. The plug-in calls it without a rate and lets the host's rate replace the start-up rate later. The plug-in's program 0 then takes over the resulting values by storing the requested values into the current slot, instead of pushing them back through the engine with applyPendingChanges. I still need to confirm that requested already holds the defaults by then. The rig and tools become single calls, and the rig's flow selection moves into a free selectFlow helper so tests can use it on bare engines.

I want two tests. The first checks that a fresh, untouched engine has, for each of the six networks, the table's stage count, a max delay of 44100 × the longest stage time / 1000, a last stage at least that long, and a first-stage ratio matching the table. The second checks that starting at a given rate is identical, bit for bit, to starting at the default rate and then calling setSampleRate. It covers rates from 8000 to 192000 and several flows, with feedback at 0.8 and a fixed seed, and also checks that every parameter ends up at its default on both paths.